Closing the 3D picture window with its close box should unload it the same way closing the control window already does. Today it is probably only hidden and stays in memory. The next drawing should then open a fresh, visible picture window.

The existing test already checks that closing the control window unloads it and that the step starts again. I want the picture window, the Visu3D2 returned by fenetres.Image(), to follow the same rule. When the user clicks its close box, the object should be scheduled for deletion. After that, Trace_Click on the control window should give back a new picture window that is visible. Getting there probably means the picture window deletes itself on close, and the window holder creates it again on demand instead of keeping a stale pointer. I still need to look at how Image() stores and builds its window so it never hands back a dangling reference.

The test pins down both halves of this. It holds the window in a QPointer, calls close(), and flushes DeferredDelete events. The pointer must then be null. Next, Trace_Click must lead to fenetres.Image().isVisible() being true. This covers both the deletion and the fact that drawing recovers afterwards. It also keeps the control window's own later close-and-delete check in place.